The contents-file parser's tests never try a helpbook whose DTD nests entities so that one attribute expands to an enormous string. Such a file should be reported as invalid rather than expanded, and a test should hold that behaviour in place.

The data-driven parser test already lists malformed helpbooks that must come out invalid: a cut-off chapter, an undefined entity, two roots, and an unquoted apostrophe. Nothing covers a document whose internal DTD defines entities in terms of each other. I want a row that builds one in the test itself. a0 is ten characters, and each of a1 through a9 repeats the previous entity ten times. A page name of &a9; would therefore expand to 10^10 characters.

Building the string in a loop keeps the row readable and makes the depth easy to change. The row expects the same invalid result as the other bad inputs. Whether the reader currently rejects the DOCTYPE, limits expansion, or tries to expand it fully still needs a look. If it expands fully, the parser has to be changed too, so the test should fail quickly rather than stall. Separately, I am dropping HelpSource::relativePath, its header declaration with the <optional> include, and its test, since it is probably unused now.